A preferences/settings file that has grown very large is currently still read whole, whatever it contains. Any settings file bigger than one mebibyte should instead be set aside untouched, the same way other unusable settings files already are. The defaults should then apply and get stored fresh, so a bloated file cannot stall or disrupt startup.

Today the preferences loader already sets aside files it can't use: it keeps each set-aside file under a name of its own, and it moves a FIFO aside without opening it. There is no size limit, though. A real settings file is tiny, so anything past a mebibyte is not a sensible file. Reading it wastes time and memory, whether the content parses or not. I want a cap that is checked before the contents are read. Going over the cap should trigger the same set-aside path as the other rejections, so I don't need a new recovery flow.

For the test I take the valid stored-values fixture and pad it with spaces to exactly (1 << 20) + 1 bytes, one byte over the limit. That shows the size alone triggers the rejection, even though the contents would parse. The test should check three things. The GUI scale preset falls back to percent100 instead of the stored value. The set-aside file holds the original bytes unchanged. The new settings file holds only defaultGuiScalePreset=75. The boundary should probably be "more than" 1 MiB, so a file of exactly 1 MiB is still read; I still need to confirm that in the loader's comparison.